The network port code, the POSIX port layer and the serial call layer each pack a slot number and a generation into a HANDLE with their own copy of the same logic. These copies have drifted. In the network port, the reply-delay and held-bytes queries check only the slot and its open flag, not the generation. A handle kept after close can therefore read another connection's figures once its slot is reused. I want all three tables to share one handle scheme, so that a stale handle is refused the same way everywhere, queries included.

Today the network port builds its handles in handleOf. It puts the slot plus one in the low 8 bits and the connection's generation, masked to 24 bits, above them. slotOf reverses this, refusing values above UINT32_MAX and slots outside CONNECTIONS. connectionOf then refuses a slot that is not open or whose current handleOf differs from the one passed in. networkPort_close bumps the generation, so every call that goes through connectionOf fails cleanly on a handle kept after its close.

The gap is in the two helpers that skip connectionOf because they must not set an error. networkPort_replyDelayMs and networkPort_held call slotOf and test only gConnections[slot].open. Once a closed slot is opened again for another address, an old handle passes that test. It then reports the new connection's round-trip delay and its held and dropped counts. No call fails, so the mix-up would go unnoticed. The underlying cause is that every table carries its own hand-written encoding, and each caller has to remember to compare generations.

The POSIX port layer and the serial call layer repeat the same packing with their own SLOT_BITS, masks and generation fields. The serial call layer even bumps its generation at open rather than at close. Patching the two network helpers would fix the symptom and leave three encodings to drift further. So I am putting the slot and generation handling into one shared handle table, templated on the entry type and its capacity. It hands out a handle when a slot starts serving an entry and resolves a handle back to its entry, or to NULL when the handle names no current slot. Each user keeps its own idea of "open". Here connectionOf still sets ERROR_CLOSED_HANDLE when the entry is missing or not open. The two quiet queries get a small openConnection helper that resolves through the same table and sets no error, so their generation check can no longer be forgotten. The generation field leaves Connection. networkPort_open returns gConnections.start(slot) once the connection is marked open, and networkPort_close stops bumping anything itself.

Several edge cases have to hold in the shared code. A null handle, INVALID_HANDLE_VALUE, values wider than 32 bits and slot numbers past the capacity must all resolve to nothing, as slotOf and the POSIX portOf did before. The generation must still differ after a reuse even when it wraps within its bits. Because start now does the advancing, a slot reopened without an intervening close must still get a fresh handle. networkPort_open still chooses a slot by index, so the table needs indexed access to entries, and the serial call layer relies on that too. I should check that scanning for a free slot still reads the open flag correctly through it.

The header comments in all three places describe the generation scheme and need rewording to point at the shared table instead. The POSIX layer's closePort and the serial call layer's CreateFile lose their generation bumps in the same way.

For tests, the serial call layer should show that a call on a closed handle fails. It should fail again after its slot serves another port, and that port's own handle must keep working and differ from the old one. For the network port, the test I most want proves the fix directly. Open a connection, close it, open another that reuses the slot. Then networkPort_replyDelayMs on the old handle must return 0, and networkPort_held must return 0 with dropped at 0, rather than the live connection's values.